When a client's request head is cut off, either because the per-connection deadline runs out or because the peer closes the connection, the service still answers it. Depending on which check runs first, it may answer with a 400 or carry on processing. Such a truncated request should get no HTTP answer at all. The connection should simply end, so that an incomplete head is never treated as a real request.

Right now `receber` returns 0 once the deadline in `l.prazo` has passed, and it also returns whatever the toolkit's receive function yields, which can be 0 when the peer closes. gSOAP then parses whatever head it has. `analisarHttp` checks the path and, for a POST, checks `contentLength` and `cabecalhoInvalido`. A truncated head probably lacks its Content-Length, so it gets a 400. Nothing records that the stream actually ended early, so the parser cannot tell a malformed request apart from one that was cut off.

I'll add a `terminada` flag to the per-connection `Ligacao` struct. `receber` sets it both in the expired-deadline branch and whenever the underlying read returns zero bytes. In `analisarHttp`, once the path has matched, the flag makes it return `SOAP_EOF` before the 400 check, so no response is written. I'm keeping the 404 ahead of the new check and leaving that ordering unchanged.

Tests should cover three cases. A head that stalls past the deadline gets no response. A head truncated by the client closing gets no response. A complete POST with a single valid Content-Length still gets `SOAP_OK`, and one with a bad header still gets a 400.